If a second printer is plugged in while the owner is typing a network key for the only printer attached, the window switches to showing no printer, because two are connected and none is chosen. The key must still go to the printer it was typed for. It must not be lost, sent to the newly arrived printer, or answered with an error box. Without this, joining a printer to Wi-Fi breaks whenever another printer happens to arrive mid-dialog, and the credentials could end up on the wrong machine.

Today the Wi-Fi flow starts from the settings page. The owner picks a network row in wifiTable and presses wifiConnectButton, and a modal WiFiDialog asks for the key. When the dialog is accepted, the connect request is probably addressed to whatever printer the window considers active at that moment, not the one that was active when the button was pressed. A second printer can arrive while the dialog is open. The window then shows "More than one printer connected" with no active printer, so the key has no target, or a wrong one, and some message box or silent failure likely follows.

The fix I want is to capture the target printer when the connect action begins, and to send the key to that captured device after the dialog closes, checking only that it is still attached. Re-resolving "the current printer" afterwards is the shortcut the existing code invites, and it is exactly what breaks here. Falling back to the newest printer would be worse, since it hands credentials to the wrong machine. Edge cases: the captured printer may be unplugged while the dialog is open, which should probably end quietly rather than route elsewhere. A switch to a different single printer must also not redirect the key.

The test should make this race happen for certain. It opens the dialog for printer 1 on a known network. Inside the dialog's show handler it activates m_second and waits until the status reads "More than one printer connected", then enters the key and accepts. It must then pin down four things. The switch happened. m_printer ends up wifiConnected. m_second does not. No message boxes appeared, and if any did, their texts go into the failure message.